The SendMail throughput benchmark compares SendMail with postfix's smtp-source only by wall-clock rate and CPU time per message. Both numbers move with machine load, frequency scaling and scheduling, so small gains or regressions in SendMail's own code are hard to see. I want the benchmark to also report the user-space instructions that one more message costs each sender, counted under callgrind, plus their ratio. The relay benchmark gets the same treatment. Without valgrind installed, the benchmark should still run as today and just say that instructions were not counted.

Today the benchmark starts smtp-sink on a free loopback port and times 20,000 messages of about 2 KB through SendMail on one kept-open connection. It then times smtp-source sending the same number and size. It prints the two rates, CPU microseconds per message from getrusage (self for SendMail, reaped children for smtp-source) and the ratios. The sink is killed right after smtp-source finishes, before the failure check and before anything is printed. CPU time is the only measure of work, and it is noisy enough that it cannot show a change of a few percent in SendMail's encoding or protocol code.

Instruction counts under callgrind are deterministic, so I want them next to the timings. A shared helper, bench::instructionsPerMessage, is meant for this and for the relay benchmark. It takes an executable and a function that builds the argument list for a given message count, and it yields an optional value. From the "one more message" wording, it probably runs the program at two counts and takes the difference, which cancels out startup and connection setup. That means SendMail has to be runnable as a standalone process that sends N messages and exits. Counting inside the running benchmark would measure the whole harness instead. So the benchmark's own executable gets a mode, "--send-only PORT COUNT", that sets g_messages and calls runSendMail against the given port. It exits 1 if runSendMail reports failure (a negative result) and 0 otherwise. I check for it first, requiring exactly four arguments, so it never falls into the ordinary "first argument is the message count" parsing. The count is clamped to at least 1, as the normal path already does.

smtp-source needs the same argument list twice: once in the timed run and once per counted run with a different count. I move that list into smtpSourceArguments(port, messages) so the two cannot drift apart. valgrind needs a path to the program. Root's PATH does not always contain /usr/sbin, so I look up smtp-source with QStandardPaths::findExecutable and give /usr/sbin as the directory to search.

The counted runs need a sink to talk to, so I stop killing smtp-sink after the timed smtp-source run. Instead it is killed at the very end, after the instruction line. On the early failure return there is no longer an explicit kill. I expect QProcess's destructor to terminate the child, but that still needs a look. Before counting I flush stdout. The timing lines should appear before any output from the valgrind children, and buffered stdout would otherwise reorder them when the output is piped.

If either count is missing, most likely because valgrind is not installed, I print one line saying instructions were not counted and return. The timings are already printed by then, so nothing is lost. Otherwise I print SendMail's and smtp-source's instructions per message in thousands and their ratio. The header comment describes the new output and the --send-only mode.

To test this, I would run it without valgrind and check that the rates and CPU lines are unchanged and followed by the "not counted" line. With valgrind, the instruction line should appear with positive numbers, and repeated runs should give nearly identical counts. "--send-only" against a live sink should exit 0, and against a closed port it should exit nonzero. Finally, the sink should still be running during the counted runs and gone when the benchmark exits.